Name lookups (finding a series, publisher, genre, author or other entry by its name) rely on a custom accent-folding NOCASE collation that only our program provides. The file is hard to use with any other SQLite tool, and the existing name indexes depend on that collation. Name matching should stay trimmed, case-insensitive and accent-insensitive. It should go through a stored folded key so the database works without our collation. Existing files must keep working.

Right now RechercherOuCreerCode runs a direct `column = ?` match on the raw name. The entry-lookup code elsewhere uses `trim(Nom) = ? COLLATE NOCASE`, so it depends on a NOCASE that we register with accent folding. The base now gets a folded companion column "XTri" for each name column. The name is given by dao::ColonneCle, and the column is kept equal to cle_nom(X) by per-connection triggers. I want lookups to compare dao::CleNom(nom) against that key. In RechercherOuCreerCode I can't assume every table passed in has a key column, because the list of folded columns is fixed and callers may pass others. So I check db.columnExists(table, cle) and fall back to the raw column with the raw name when it is missing. I still validate both identifiers with exigerIdentifiant before concatenating them. Folding the value in C++ rather than calling cle_nom() in SQL keeps the query usable by the key index.

Person lookup is the other case. Authors and Inter match on NomTri, and on PrenomTri only when the first name is non-empty. I'll put that in a shared TrouverPersonne helper taking the db, table and key column, so CleDeLEntree can call it instead of building its own SQL. The ORDER BY on the key column returns the lowest matching key, as before. An empty or whitespace-only first name is tested with texte::EstVide, so it doesn't add a PrenomTri clause. Tests should check that "  ÉDITEUR " finds "editeur", that a first name narrows a person lookup, that a missing first name matches any, and that a table without a Tri column still matches on the raw column.